When I start a telemetry recording on a system with no native save dialog, Qt's fallback file dialog appears with English labels and buttons. The title and filter are already German, so the dialog looks half-translated. The main labels and buttons should be in German too, so the app reads consistently.

Right now chooseRecording builds a QFileDialog with a German caption and a German filter string ("CSV-Dateien (*.csv);;Alle Dateien (*)"). It sets AcceptSave, a csv default suffix and WA_DeleteOnClose, then connects fileSelected to startRecording. When the desktop provides a native dialog, that dialog follows the system language. When it doesn't, Qt draws its own widget dialog. That dialog's labels come from Qt's own strings, which appear in English unless a Qt translation is installed, so the user sees "Look in:", "Save", "Cancel" under a German title.

Installing a full qtbase translator would also fix this, but it may be a larger change than it looks and would affect more than this one dialog. I think the narrower fix is to call setLabelText for LookIn, FileName, FileType, Accept and Reject. Those cover the words a user actually reads. Tooltips and context menus stay in English, which the code comment should admit. On a native dialog these labels probably have no effect, which is fine. Other file dialogs elsewhere in the project may need the same treatment, and that still needs a look. A test could open the dialog with the non-native option and check that labelText(QFileDialog::Accept) returns "Speichern".